Collision details for a pair that involves a custom object (a registered point, segment or solid) always come back empty, because this engine says it cannot locate such places. Users need the actual contact place, relative to the model object's box, so results match the searches.

Today GetColisionDetails returns an empty vector whenever either id is at most kMaxCustomId. The comment gives the reason: the places of custom objects come from the object searches, and the engine did not have them. I want to run those searches now. The smaller id is the custom object and the larger the model object. The record comes from the calculation cache, or, when it is missing, from the serial search for the custom object's kind in cfg's domain with the run's epsilon. The place is then expressed relative to the model object's box. I keep this in a separate detail helper so GetColisionDetails stays small, and I include its header.

The edge cases decide the shape. If the smaller id is not in the custom registry, or is registered with another kind, the helper returns false and leaves the output untouched. The pair then falls through to the existing model-to-model path, which is different from returning nothing as the code does today. If the model object has no box, the helper throws Exception. Exceptions from the searches pass through. The polygon-to-segments conversion and the shared plane snap and straddle helpers in the triangle tests are probably what the searches reuse.

Tests should pin down these cases:
- a registered point, segment or solid yields a place relative to the box;
- an unregistered custom id falls back to the model path;
- a missing box throws;
- a cached record is used without running the search again.